The UI test fixture writes its window screenshot by calling libpng directly. No test checks that the saved PNG holds what was drawn. The fixture should share the platform's PNG handling, and a test should prove a saved window reads back pixel for pixel.

UiFixture::SavePng paints everything and converts WindowImage() to an ArgbImage. It then fills a png_image itself, with version, width, height and PNG_FORMAT_BGRA. That format relies on 0xAARRGGBB words sitting in BGRA byte order on a little-endian machine. Finally it calls png_image_write_to_file with the image's stride. This ties the fixture to libpng and to that byte-order assumption. The Platform graphics layer offers PNG support through Platform/Graphics/PngDecoder.h, which has both EncodePngFile and DecodePngFile taking an ArgbImage. I'll reduce SavePng to returning EncodePngFile(path, image).ok, drop the png.h include, and add the platform header. Writing and reading then share one format convention and can't disagree on channel order.

The test should render a representative window: normal, toggled and disabled buttons, a scrollbar moved to a set value, and a tooltip showing. It saves that window to a temp file and decodes it with DecodePngFile. It then checks that width and height match the window, and that sampled pixels equal ui.Pixel at the same points. That pins down channel order and stride handling.